When there is no mail address or mail program, the bug report is saved to a file. The save dialog always proposes the German name "Fehlerbericht.txt", even when the program runs in English. The proposed name should be in the program's language, so that English users get "Bug report.txt".

Right now DIALOG_BUGREPORT::save builds the proposed VORDIX_FILE from a hard-coded constant, SAVED_REPORT_NAME. The dialog caption beside it already comes from skat::text(TextKey::Dialog_Fehlerbericht_Speichern), so only the file name ignores the language setting. The fix is to take the name from the text table as well, through a new key Datei_Fehlerbericht whose German entry is "Fehlerbericht.txt" and English entry is "Bug report.txt". That means adding the entry to Skat_Text.xml and the key to TextKey, which still needs a look. Once that is done the constant has no use and can go. ATTACHMENT_NAME "Verlauf.skt" stays as it is. The English name has a space in it, and the file dialog and path handling should probably accept that.

The test should run through German and English by installing a SKAT_TEXT instance for each. It should check that the one offered path is "Dokumente/Fehlerbericht.txt" or "Dokumente/Bug report.txt". The caption check should compare against the text table rather than a German literal.